Two parts of a round have no tests. The first is that mini-games are loaded with a round and released with it: a released game must not stay active, and it must load again when the next round starts. The second is that a firework burst produces a number of sparks in proportion to the player's particle setting, including zero at 0%. Both should be covered so that a regression in either is caught.

The round tests cover play, saving and close requests. They say nothing about the mini-games kept in G().MiniGames, or about the firework particle burst. I want to pin down two things. First, starting a round loads every registered mini-game once. Second, G().Kill() kills each one and leaves it inactive, even one that was showing, so a released game never runs. After G().Load() and G().Start() the game loads a second time. A TFakeMiniGame that counts loads and kills, put into slot 3, covers this without real assets. It probably needs a look to confirm that its counters and Show behave as the test expects.

For the fireworks, I set Game->Particles to 100, 50, 80 and 0. Each time I clear G().FWParticles, call FWParticlesMake at a fixed point, and check the count. The expected counts are 300, 150, 240 and 0, so the burst scales linearly from 300 at full. I put 0 last to catch a burst that ignores the setting or clamps it to a minimum. Clearing the list before each burst keeps leftovers from one case out of the next. The count is compared as size_t. The particle list header has to be included for Count and Kill. I would rather check exact numbers than bounds, so that a rounding change would show up.